The CMR note cannot be used yet. The main window builds only the delivery note, and the command line rejects CMR files with "CMR documents are not supported yet". CMR documents should open and work both in the application and from the command line, the same way delivery notes already do.

The delivery note file has a small RAII class, TUpdateScope, in its anonymous namespace. It calls BeginUpdate on a TQvGDIManager when constructed and EndUpdate when destroyed, so NewDoc can change several texts (the sender name, the address lines, the logo label) with a single repaint. The CMR document will set many label texts in the same way and needs the same guard. Copying the class into a second anonymous namespace would leave two identical helpers that could drift apart. So I'm moving it into its own header, named TGDIUpdateScope, and including it from both documents. The delivery note then uses TGDIUpdateScope in NewDoc, and its behaviour stays the same: the scope still ends the update even if a SetObjText throws, and copying stays deleted.

Outside this file, the main window has to register a CMR document next to the delivery note. The CLI has to accept lndtCMR and build the matching shown document, and a small template can share the construction code between both types. Tests should check that a CMR file loads through the CLI without the old error, that waybills are still rejected, and that NewDoc still fills the sender fields with one begin/end update pair.